Parts of the code are laid out by hand and don't match the project's formatter style. Short bounds checks are wrapped over two lines while fitting in one, and if/else statements are crammed onto single lines. Running the formatter produces noise in unrelated changes. The sources should be brought in line with the formatter output, with no change in behaviour.

In this file, TDGUIRow::Items splits its bounds check and throw across two lines, even though the whole statement fits within the column limit. TDGUIRows::Move does the reverse: it puts each branch of an if/else on the same line as its condition. The formatter's rules probably allow a short if on one line only when it has no else. So it wants the throw joined onto the condition line, and each rotate moved onto its own indented line under the if and else. I am only reflowing whitespace. The condition in Items stays the same: it checks AIndex < 0 || AIndex > MaxCellIndex. The message text and both std::rotate calls also stay as they are. Rewriting Move another way, for example with a single ternary, would be a logic change that this reformat should not include.

The same pass touches other files: include order, long Format calls, empty catch blocks, trailing comment alignment and test tables. No test needs new assertions. The existing bounds cases in the GUIRow CellIndexBounds test, with their exact "Index out of bounds" messages, should keep passing unchanged.